When the main form loads, only the program's own errors are caught. An out-of-memory failure or an exception from an underlying library escapes start-up uncaught and takes the program down without a message. Every load failure should show an error under the load context and end start-up the same way.

Form_Load runs its set-up inside a try block that catches only Error. In that case it calls shared::ShowError with kLoadErrorContext and sets mblnQuit so the program stops cleanly. Anything else thrown from underneath, such as std::bad_alloc from an allocation or a std::exception from a library, is not caught there and probably leaves the application without any explanation. I could wrap every library call in a conversion to Error, but catching at this one boundary is simpler and covers paths I have not listed. I add two handlers after the Error one. The first catches bad_alloc and reports a fixed "Out of memory" message with a number of its own. The second catches any other std::exception, reports it with Error::kGenericFailure and the text of e.what() read through fromLocal8Bit, and sets mblnQuit just as the Error path does.

Order matters. bad_alloc has to come before std::exception or it will never be reached. I also still need to check whether Error derives from std::exception. If it does, the Error handler has to stay first. I need to confirm that ShowError has an overload that takes a context, a number and a message. I am also dropping a duplicate include of shared/Geometry.h and adding <new> for bad_alloc. Tests should check that a forced bad_alloc and a forced std::runtime_error each show an error and set mblnQuit, and that an Error still goes through its own handler.